Each distribution member file defines its `Member` object with an ad-hoc `extern const` so the registry elsewhere can reach it. Nothing checks that definition against a shared declaration, so a typo or a drifted name goes unnoticed until link time. Every member definition should be checked against one common declaration instead.

Right now the kM188NegBinPolyaAeppli file includes the generic "distributions/Member.h". It defines the object as `extern const Member`. The `extern` exists only to override the internal linkage a namespace-scope const would otherwise get. No header declares these objects, so the compiler cannot compare the definition with what the consumers expect. I want one header, "distributions/members/Members.h", that declares every member. Each member source includes it. The declaration there already gives the symbol external linkage, so the definition becomes a plain `const Member` and the redundant `extern` goes away. I would rather not keep the per-file `extern`, because it hides mistakes and only duplicates what the header says.

The same edit repeats across the other member files: Polya, Borel, the negative binomial variants, the finite-source queue, and others. Include order follows the alphabetical sort, and the clang-format off block gets rewrapped. I still need to confirm that Members.h pulls in the `Member` type itself, since the direct Member.h include disappears. The existing linking and registry tests should still find every member by its number.